The state tests set the character, source and drive type parameters with bare numbers such as 1.0f and 4.0f, and pick sources with plain 1 and 2. A reader cannot tell which OPTO, Bass, Transformer, Vocal or Drum is meant. If the choice lists are ever reordered, these tests would quietly test the wrong choices. They should use the project's shared names for these choices.

In this test file, `editSome` sets `IDs::character` to 1.0f, `IDs::source` to 4.0f and `IDs::driveType` to 1.0f. The repair cases declare `vocal = 1, drum = 2` as autos. The other test files are moving from their own local enums to shared `vx9::kCharacter*`, `vx9::kSource*` and `vx9::kDrive*` names. This file should use the same names so all the tests agree on what each index means.

I keep the same values: OPTO for character, Bass for source, Transformer for drive type. Since `setValueOf` takes a float, the int constants need a `(float)` cast. I declare `vocal` and `drum` as `const int` from `kSourceVocal` and `kSourceDrum`, because they feed `nuanceNames`, which takes an index. The existing assert that Vocal has two nuance names still covers `vocal`. The parameters test that checks each named value against its entry in `characterChoices`, `driveTypeChoices` and `sourceChoices` is what ties the names to the choice lists.